Parts of the C++ sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit the team now wants. Standard-library includes sit in front of the Qt headers instead of in sorted order. Short out-of-class functions are squeezed onto a single line, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and side-by-side review awkward. The document forms, customer form and tests should all be brought into the one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the document form file is laid out for a wider line than we now want. The `itemColumns` table packs two entries per line, padded into columns. The `TDocumentForm` constructor signature and the `TInvForm` initializer carry long runs of parameters per line. The `static_cast<QWidget*>` list in the field-painting loop runs wide, and so does the ternary passed to `prompts_.warning`. `Tquoteform::readFlags` and `writeFlags` are written as one-line bodies. `#include <optional>` sits above the Qt headers rather than in sorted position. None of this is wrong at runtime. It simply does not match the style the formatter is now set to produce.

The cause is a style decision, not a bug. The column limit has come down. Short function bodies defined outside a class are no longer allowed on one line. Includes in a block are sorted as plain text, so the uppercase Q headers come before `<optional>`. Trailing comments on consecutive lines are aligned. The same rules reach the header for this form, the customer form, and the desktop shell and zip tests. In the header, the `EditItem` and `PickCustomer` aliases break after the `=`. The comment on `bottomLeft_` lines up with the one on `company_`.

I could hand-edit only the worst long lines, but that would leave the tree half in one style and half in another. The next person running the formatter would then produce unrelated churn in their own change. It is cleaner to run the formatter over every affected file in one pass and commit nothing else alongside it. That keeps this change purely cosmetic and easy to review or skip when reading history. I also keep the formatter's choices as they are, rather than overriding them with manual line breaks. For example, it packs the `itemColumns` entries two per line and puts each `Customer` field on its own line. Hand tweaks would just be undone on the next run.

There are things to watch. String literals containing accented characters or escaped quotes, such as the `"Déscription"` column title, the "Facture" names and the CP850 byte arrays in the zip test, must come through byte-for-byte unchanged. The formatter only moves whitespace around tokens, but I want to confirm the files stay in their existing encoding. Moving `<optional>` below the Qt headers is harmless, because nothing depends on include order here. In-class inline bodies such as `customerAccount()` stay on one line. That suggests the one-line rule now applies only to out-of-class definitions, which I should check against the config rather than assume.

Nothing outside formatting needs to change. No signatures, defaults or logic move. The constructor parameters keep their order and the defaulted `name` argument of `installOpener` keeps its default. The warning still picks between `invoiceNumberUsedOnModify` and `invoiceNumberUsedOnNew` in the same way. Any other files the formatter touches should be included in the same pass, so the whole tree ends up consistent.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests behave exactly as before, notably the desktop shell mailer test and the zip archive test, whose bodies were only rewrapped. A formatting check run over the tree should then report nothing left to change. That is the property worth pinning, for instance in CI, so the style does not drift again.